The SDL disk-driver tests cover the smallest buffer setting (46 ms in all) only with a synthetic tone. That setting is the one where any late refill leaves a gap of device silence, yet nothing checks that the real song reaches the file intact there. The song test only runs at one mid-sized setting. I want the recorded song compared sample for sample against an off-line render at both the smallest setting and a larger one. The file should stay shorter, without two tests that share most of their logic.

The fixture SdlDisk sets up a temp directory and a file that the SDL disk driver writes to. Two tests use it. RecordedSongEqualsTheOfflineRender builds a live and an offline StreamEngine and plays the live one through a SampleSourceProducer. It calls play(producer, 2, 2, 3.0) and renders the same number of samples offline in kSamplesPerRender chunks. It then aligns the recording by the first non-zero sample of each and counts mismatches. SmallestBuffersCarryTheStreamUnbroken plays a SyntheticProducer at indexes 0, 0 for 1.5 seconds. It compares against syntheticSamples, aligning on the recording's first non-zero sample.

The gap is that the smallest setting, which is the stressful one, is checked only with the synthetic source. The real engine renders more slowly and unevenly than a synthetic tone, so late refills at 46 ms buffering are more likely with it. That is the case that should be pinned down. The synthetic test adds little beyond what the song comparison gives, because both catch dropped or misplaced samples.

I'll fold both into one test. It loops over the setting pairs {0, 0} and {2, 2} and runs the song comparison for each. A SCOPED_TRACE naming the size and count index tells me which setting failed. Keeping a separate synthetic test at the small size and adding a song test there too would repeat the whole alignment and compare block. A loop is simpler, and the comment above the test can say why those two sizes were chosen. The live and offline engines and the producer have to be built fresh inside the loop body so that each run starts from the song's beginning. I cut the play time from 3.0 to 2.5 seconds so that two runs don't double the test's cost much.

Edge cases: alignment relies on e0 being below 44100, so the song sounds within its first second. It also relies on r0 being at least e0, so the offset is the device's leading silence. At the smallest buffers the leading silence may differ, but the offset logic already handles any length. ASSERT_GE on recorded.size() against offset plus queued catches a truncated file. One thing needs a look: readSamples(file_) reads the same file each iteration. I need to confirm that each play call reopens the device and that the driver rewrites the file rather than appending. If it appends, the second run's offset would come out wrong. The expected vector is filled only up to the last whole render. Any tail short of kSamplesPerRender stays zero, which matches the present behaviour at the 2, 2 setting and probably holds at 0, 0 since the queued count comes from whole renders.

While I'm here I'll tidy up a few things. The mismatch loop becomes a single condition that records the first mismatch index. The access specifier gets indented to match the formatting elsewhere. The measured printout drops the milliseconds figure and just reports samples compared and samples of leading silence.

The test then pins down one thing at both settings: every sample of the stream reaches the disk file in order and identical to the offline render. A late refill or a lost block shows up as a mismatch count above zero, with the first offending stream sample reported.